The distortion measurement drops a harmonic when the tone sits close to DC. A 1 kHz sine viewed at 1 ms/div lands about 8 bins from DC, and its 2nd harmonic then falls within two main lobes of DC or of the fundamental. THD silently leaves that harmonic out. Slow-timebase measurements should still count a harmonic that can be resolved.

In computeDistortion, each folded harmonic bin c is skipped when it lies within 2 * lobe of DC or of f0. Its power is then taken as the peak of p over the bins from c - lobe to c + lobe. That exclusion is twice as wide as it needs to be. A harmonic only becomes indistinguishable when its own line falls inside the main lobe of DC or of the fundamental. Between one and two lobes away it is still separate, but part of its search window overlaps their lobes. I think the doubled margin was there to keep those skirts out of the peak, and that is why close harmonics get dropped.

So I narrow the skip to c <= lobe or |c - f0| <= lobe. During the peak search I drop any bin below lobe and any bin where near(j, f0) holds, so the DC and fundamental skirts can't inflate the result. The test should cover a FlatTop tone near 250 Hz with a -40 dB second and -60 dB third harmonic, and check that it still gives the right THD. The existing cases should stay unchanged. The bench parsing also needs to accept a sine with harmonic fields, so the simulator can produce this signal.